Three source files each carry their own private helper that turns sixteen items' 64-bit lane masks into sixteen bytes of 0 and 1. The copies are nearly identical, and one of them is written differently from the others. Keeping three versions in sync is error-prone. We want one shared routine in the vector layer that every kernel uses, giving the same results as today.

Today this file defines its own st16, which narrows eight i64x2 masks with vnarrow seven times and ANDs with 1 before the store. The other two files define st16 with SSE shuffles and saturating packs. All three are called from the 16-wide loops, here in g2, elsewhere in nank and cmpk. The masks are all ones or all zeros per lane, so both approaches give the same bytes in item order. The duplication is the only problem.

I am moving one version into the vector header as vstb, next to visnan and vnegz, and updating the header comment. I am deleting every local st16 and switching the callers to vstb. I keep the shuffle-and-pack form because two of the three copies already use it, and saturating packs keep such masks exact. Because vstb is defined with plain uint8_t, G here probably needs to be a byte type, which is worth a check. A test should compare the 16-wide path with the scalar tail at lengths both below and above 16, with mixed and alternating masks, so that byte order is pinned down.